The mesh header that the rest of the program includes is cluttered with the sweep's internal plumbing: peer discovery from reedHorn, the two delivery roads and the per-peer task, the thornKit check, the heartbeat payload builder and the single eviction tick. Anything that only wants the sweep, the spread intake or the heartbeat and eviction loop has to compile against all of that, plus the sibling client and expected headers. Please narrow the public header to what outside code actually uses, so the delivery and discovery internals can change without touching every includer, and keep behaviour unchanged.

Right now the public mesh header declares two kinds of things. One is what callers outside the mesh code use: the sweep section, the two `take_in_spread` overloads, `kEndpointAlivePrefix`, `inject_endpoint_alive` and the loop that runs the eviction on its schedule. The other is what the sweep and the eviction loop use inside themselves: `peer_gossip_addr`, `query_mesh_peers`, `kMaxReedhornPeers`, `PeerList` and `discover_peers`, the `SharedPayload` alias, `SpreadTask`, `spread_via_tcp`, `spread_via_relay`, `spread_to_peer`, `validate_with_thornkit`, `endpoint_alive_payload` and `eviction_tick`. The second group is why the header pulls in `<span>`, `<utility>`, the expected header and the sibling client header.

I plan to split the second group by topic into internal headers next to the sources. Peer discovery, meaning the address extraction, the "mesh.peers" query, the cap and `discover_peers`, goes in one header. The delivery of one batch to one peer, meaning the shared request alias, `SpreadTask` and the roads, goes in another. The delivery source and the relay and TCP test include the delivery header directly, and the delivery-queue header and source include both. I could hide all of this behind a detail namespace in the same header, but that keeps the heavy includes on every includer and does not separate the topics. Separate headers do both.

While moving the alias I will rename `SharedPayload` to `SharedRequest`. The buffer is one request's bytes, shared by a sweep's deliveries of it, and "payload" is already the name of the nested field in the relay line. That double meaning makes the relay comment hard to read. Every user needs the new name: the road definitions, `DeliveryQueues::Request`, the queues' `Held` member and the test fixture's `payload_`. Inside the delivery source the roads' return type already appears as `Road`. That is probably an alias for the expected count or error text, and it should match whatever the new delivery header declares. The default `limits = {}` arguments must stay on the declarations in the new header only, not on the definitions.

`validate_with_thornkit`, `endpoint_alive_payload` and `eviction_tick` leave the public header as well. I still need to check every caller and test that uses them, and give each one a declaration it can include, probably an internal header beside the intake and eviction code. If a caller turns out to be the only one in its source file, the declaration could go in an anonymous namespace there. Any test that reaches these through the public header must switch its include, or it will stop compiling.

Once these are gone, the public header keeps only `<functional>`, `<memory>`, `<optional>`, `<string>`, `<string_view>`, `<vector>`, the awaitable header, the gossip store, json and transport. I need to confirm that the remaining declarations use nothing from the dropped includes. I also need to check every source that relied on the public header for `std::span`, `Expected` or `sibling_client` by accident, and give it its own include. The delivery-queue header already uses `std::span` in `spread_requests`, so it has to include `<span>` itself.

There should be no change in behaviour, so the existing delivery, relay, discovery and eviction tests are the main guard. They should pass unchanged apart from their includes and the alias rename. It is also worth adding a small translation unit that includes only the public mesh header and uses the sweep and intake declarations. That would pin down that the header compiles on its own and that the internals have not leaked back into it.